The stringl tour stops after the scrambler and normalisers. Nothing in it shows the regular-expression matcher, and nothing shows parameter extraction or uuencoding. Someone reading the tour output cannot tell how a search behaves. They cannot see where a second match begins, what ignore-case does with anchors and character classes, or what a malformed pattern reports.

I want the tour to cover these parts as well. It should show a search with a follow-up match, a case-insensitive anchored match, a rejected pattern and its message, a quoted-parameter extraction, and the first line of a uuencoded string. The tour's opening description should mention the matcher too.

ShowStringl runs through number formatting, string utilities, ExpandDiphthongs and ReduceStringToFN83CompliantChars, and then it ends. The header comment lists those areas and leaves out regular expressions. TGrep is the part most worth showing, because its state is implicit. After MatchString it keeps MatchStartPos and MatchEndPos, and the next search starts wherever SetSearchStartPos puts it. That is easiest to understand by seeing it run.

I'll put the matcher into its own ShowGrep helper and call it at the end of ShowStringl, so the main function stays a flat run of one-liners. The helper builds one TGrep with a null owner and names it. It searches "colou?r" in "color and colour", prints the token count and the first span, then searches again from MatchEndPos() + 1 and prints the second span. Before the next case I must reset SetSearchStartPos(1). Otherwise the anchored pattern "^[A-Z]+[0-9]*$" would start past the end of "Run42". With SetIgnoreCase(true) that pattern should match the mixed-case input, and I print where the match ends.

Last, SetRegExp(u"ab$c") has "$" in the middle of the pattern, which I expect to be rejected. I catch EQIVStringlError and print Message() through StringToUtf8. If it does not raise, the tour prints nothing for that step. The golden output would then show the line missing, which is acceptable.

Two smaller examples go in before the grep block. ExtractParam on `a; "b; c"` with ';' as separator and '"' as quote shows that the separator inside the quotes is kept. UUEncodeStr("Cat") is cut to its first five characters, and the closing "`" line is described in the text rather than printed. The C++ escapes in the label need care. A test, probably a golden-output comparison of the tour, should pin the two colour spans, the token count, the ignore-case result and end position, the error message, the extracted parameter and the encoded prefix. The registrar order of 40 stays as it is.